The playback allocation tests reach straight into the processor's atomic members: they store into targetSlot, load playing, and read fadeLength. That pins the tests to how the processor keeps its state. The processor's internals are being closed off behind a proper interface, and this file should follow. Tests should drive and observe playback through the processor's public surface. The few internals that have no public equivalent should go through one dedicated test-only access point. What the tests check must not change.

Right now both allocation tests work directly on the processor's atomics. RendersWithoutAllocating picks each selection with processor->targetSlot.store, then checks processor->playing.load() before and after every block to restart playback and to count endings. LoopsWithoutAllocating builds a loop region from processor->fadeLength.load(), cycles the target slot with targetSlot.store (i % 3), and at the end expects playing to still be true. All of this breaks once those members stop being public, and the other test files that change alongside this one are moving the same way.

For each use I pick whichever public call the processor offers. setTargetSlot replaces the store into targetSlot, and playing() replaces the atomic load. Neither is a test hook, so they go through the normal interface. The fade length has no public getter, so it goes through ProcessorTestAccess::fadeLength from the shared support header. I could add a public fadeLength accessor to the processor just for tests, but keeping test-only reads in one helper stops the processor's API from growing for the tests' sake. It also keeps this file consistent with the others, which use the same helper for currentSlot, trackOffset and the analysis worker.

The behaviour must stay exactly the same. The loop region still has to be 2000 to 2000 + 2 × fade + 7. Each ScopedAllocationCount has to wrap only processBlock, which means setTargetSlot must stay outside the counted scope. The assertions stay as they are: zero allocations, and playback still running after the loop test's 40 blocks.